A trends report's title ends on a bare trailing comma after the period type (for example "חצי שנתי,"). It gives no date range and does not say which year it covers. The title should name the year the report covers, and the title test should expect that.

ReportTitle appends " ליום" plus the end date for a balance-to-date report, and " מ … עד …" for other non-trends kinds. A trends report skips both branches, so its title stops right after the period type with a comma and nothing after it. A trends report covers one year, and the settings already carry it in year1. So the natural fix is an else branch that appends " שנת " followed by the year. Pulling a range from dates.from/to would be wrong here, because a trends report does not use those fields. The comparison suffix after this is left as it is.

The ReportPeriod.Titles case for kTrends, business, income only, half-year currently pins the old trailing comma. It should now expect " דוח מגמות, הכנסות, עסקיים, חצי שנתי, שנת 1998", with the year taken from year1. That way a regression back to the bare comma fails the test. Other cases keep their expected strings.